The file that records installed modes and their revisions can be read in a shape the reader should not accept, for example nested too deeply or larger than allowed. Today nothing pins down how that is handled. Such a file should read as an empty map, lookups should find nothing, and the next mark should rewrite it as a clean, whole document.

I am adding a test for the installed-modes map. Its reader should go through the same bounded JSON reading as the other files the app keeps, and that reading has its own limits, json_limits::kInstalledFile. A shared helper in the test support yields cases just inside and just outside those limits. Each case has a name, its text and whether it is accepted. An accepted case carries a foreign member "k", so whether _installed_map() contains "k" tells me if the file was read. In no case does _installed_revision("gym") return a value.

For rejected cases I also call _mark_installed("gym", "r", {"x"}). I then compare the file text exactly with a fresh one-entry document, which shows the write kept nothing from the bad file. I skip the mark for accepted cases. Those keep "k", and a mark could then grow the file past the limit. If the reader does not yet apply the limits for this file, that still needs a look. The same kind of test goes alongside it for the auth store, the calibration status, the update manifest and the harness.